The benchmark file already times the full page check against the tokenizing it reads, but that comparison is only printed for information. What we cannot answer today is what all the extra findings cost: hidden links, robots directives, canonical, link farm and the rest. We need a baseline for a bare link search. It should do the same tokenizing, resolve each <a href> and compare it with the advertiser, and do nothing more. The full check should then be reported against that baseline on both the everyday page and the plain page, with a target of at most 1.2x on each.

The benchmark times several things now. It times the tokenizer alone and with open-element tracking. It times the tokenizer alone on the plain page, and the page check on both the everyday and plain pages. The main function reads these times back through the RatioReporter and prints ratios. One of them is "page check / the tokenizing it reads", and it is labelled "for information". That ratio mixes two costs: the cost of finding links at all, and the cost of every other finding the check produces. So it cannot show whether the findings on top of a link search stay cheap.

The missing piece is a baseline that does exactly the link-relevant work and nothing else. I mean a sink for HtmlTokenizer that ignores text, comments and the frameset notification. On a tag, it skips end tags, inert tags and anything not named "a". For an href it resolves the value against a fixed page URL with WebUrl::resolve and asks AdvertiserAddress::match whether the result is Direct. It counts the hits so the work can be fed to DoNotOptimize and not dropped by the optimizer.

I construct the AdvertiserAddress from the same kAddress the check uses. Otherwise the comparison would differ in what it matches against. I parse the page URL once per sink, which means once per iteration. That is a small fixed cost next to a 256 MiB page. Dereferencing the optional from WebUrl::parse is fine here because the literal URL is known to be valid.

I could have compared against the existing tokenizer-only runs instead. But the tokenizer alone does no URL resolution or matching, so a 1.2x target against it would be dishonest. Resolution and address comparison are work any link check needs, and the target is about the findings layered on top. I also keep the feeding identical to the other runs. The page is split into kPiece chunks, the tokenizer gets the same 4 MiB limit as the other runs, and finish is called at the end. That way chunk boundaries and buffering cost the same on both sides of the ratio.

I add two benchmarks, one on Plain() and one on PlainText(), with the same millisecond unit and 2-second minimum time as their neighbours. They go next to the check benchmarks in the registration list. In main I read both times and print one line with the everyday-page ratio and the plain-page ratio, marked "target <= 1.2". The line prints only when all four times (classify, search, plain, searchPlain) are positive. That guards against a filtered run where some benchmark did not execute, so no division by zero or garbage ratio gets printed. The header comment gets a new bullet describing this comparison and its target. I still need to check that `plain` in main is the plain-page check time, so the second ratio pairs like with like.

A correctness test does not fit here, because the output is a ratio. Still, the baseline's m_found should be nonzero on the generated pages. If the sink silently matched nothing, it would make the baseline look artificially cheap. A quick sanity check on the count during development is worthwhile. The ratios themselves are what reviewers watch, staying at or under 1.2 on both pages.